The fuzz replay test decides whether a corpus file's wrapping idempotence is a known open problem by asking only about the default Full-mode settings, then applies that one answer to every settings variant. A file open at one width excuses every other width. A file open only at another width, such as the very narrow and the 132-column variants now being added, fails the run. The verdict should be made per variant, so each width is checked as strictly as its own status allows.

Right now the test calls wrapping_idempotence_open once, with mode_settings(FormatMode::Full). It passes that single flag to check_any_input with an empty variant list, which probably means every variant from fuzz_settings_variants. The variants differ in line length, and whether rewrapping settles in one pass depends on the width. So one Full-mode answer is the wrong granularity. The problem gets sharper with the 20-column variant, where most statements break or are declined, and with the 132-column variant.

check_any_input already takes a list of variant indices and a flag that leaves the wrapping idempotence check out. So I don't add a per-variant mode to the checker. Instead I partition the indices by asking wrapping_idempotence_open for each variant, and call check_any_input twice. The settled indices get the full property set. The open indices get everything except the idempotence check. I skip the second call when nothing is open. Failures from both calls are reported the same way, prefixed with the file name. The wrap, declaration-analysis and directive-step checks after this stay as they are.